The template editor tests have a single test that mixes two jobs. One job checks that blocks saved from the editor read back through the template store and then reappear in the editor unchanged. The other checks that a save which cannot be written says so and keeps the change. Both are already covered elsewhere: the saved bytes are compared exactly by an earlier test, and the store has its own reading test. The goal is one focused test for the failed save, so that a failure points at one cause.

Right now SavedBlocksReadBackThroughTheTemplateStore fills the editor and selects Logging. It types a header that includes the four-line preamble and a footer, answers vbNo to a dialog, saves, and then calls ReadTemplate to check HeaderText, FooterText, Title and PreambleLine2. After that it moves to Standard and back to Logging and compares rtfHeader and rtfFooter text. Only then does it reach the part it is really about: it deletes the folder, writes a plain file in its place, and checks that a failed save reports the problem and keeps the edit. The read-back half duplicates work already done by the byte-for-byte save checks earlier in the file and by the store's own test. It also ties this file to the store's reading API through templates/template_files.h.

I'll reduce the test to the failed-save case, rename it AFailedSaveSaysSoAndKeepsTheChange, and turn the two purposes into a comment saying where the rest is covered. Once ReadTemplate is gone, the template_files.h include is unused, so it goes. I'm not adding the read-back as a new test, because it would only repeat checks that exist elsewhere.

The remaining steps stay as they are. The folder is replaced by a file, the header is typed, a save is attempted, and the assertions that follow still need to show both the reported problem and the change kept for a retry. Without the earlier save, the test starts from the freshly filled editor, so I need to confirm its assertions don't depend on Logging being the selected node or on a dialog answer.